The buttons in the "other" panel (motion factor, acceleration and deceleration, query IN, check modes, reply length, factory reset, LastChr, K1/K2, CAN frame type, CAN baud rate, HEX to CAN send) each spell out their caption where the panel builds them. The command catalogue already names every one of these commands. So each caption lives in two places that can drift apart, and translators may see the same text twice. Each button's caption should come from the catalogue, as in the other panels. Widths must still fit the caption, and the toggling buttons must still fit both of their states.

Right now `buildOtherPanel` builds its command buttons through a local `fitted(name, caption, otherCaptions)` helper. It calls `makeButton` with the object name and a caption given at each call site, marked with `QT_TRANSLATE_NOOP` except for the plain "LastChr", then passes the result to `fitCaption`. The catalogue rows for the same buttons (Command91 through Command110, Command78, Command95 and so on) also carry a caption. That gives two sources for one caption. The catalogue is also getting its captions marked with `QT_TRANSLATE_NOOP("Workbench", …)`, so it can now be the single source. Keeping the inline copies would only leave duplicates to drift apart.

The closed-loop panel and the action-button builder are moving the same way. Each of them swaps its `makeButton(name, caption)` for `commandButton(name)` and drops the caption parameter. I'll do the same here, so the three panels agree. `fitted` becomes `fitted(name, otherCaptions)` and wraps `fitCaption(commandButton(name), otherCaptions)`. Each call site then names only the button. Another option is to keep the caption parameter and assert that it matches the catalogue. That still duplicates the text, so I'm not doing it.

The `otherCaptions` list has to stay. Command78 switches between LastChr and NoLast. Command109 and Command110 switch between the 开 and 关 states. The width has to fit the longer of the two states, and the catalogue row holds only one caption. So I keep `{"NoLast"}` and the marked `K1关` and `K2关` at the call site, and drop only the first caption. I should check that the catalogue's Command78 caption is the plain "LastChr". The comment says those option names stay the same in every language, so if the catalogue marks "LastChr" for translation, I need to look at that.

Several constants are still used after the buttons stop taking them. `kFactor` still names the factor edit through `bindSpokenName`. `kAccelerate` and `kDecelerate` still feed `captureCompanion` for Command97 and Command98. `kQueryInputs` still drives the record button's spoken text and `kCanRate` still names the rate combo, so they all stay. The inline-only marks for 无校验检查, 有校验检查, 回8byte长, 回协议长, 出厂设置, 标准帧, 扩展帧 and HEX到CAN发送 go away. Those strings now exist for translation only through the catalogue, so I need to check that the catalogue spells each one exactly as the panel did. If not, the existing translations would silently stop matching. The acceleration and deceleration rows get shorter and fit on two lines. That changes formatting, not layout order.

What else to confirm: `commandButton` must find a catalogue row for every name used here, including Command94, Command95, Command96 and Command100 through Command106. I need to check how it behaves on a missing name. It probably leaves the button blank or asserts, and either one would show up as a bad button rather than a clean error. Any retranslation binding that `makeButton` set up from the caption also has to happen inside `commandButton`. Otherwise the panel would stop following a change of UI language.

A test should build the panel and check, for each command button, that the shown text equals the catalogue caption run through the Workbench translation context, both in the source language and after switching language. It should also check that Command78, Command109 and Command110 are at least as wide as both of their captions. Finally, it should check that the catalogue has an entry for every button name the panel uses.